After an edit or paste, a command can leave records it created or changed off the canvas, and nothing notices. The push should report whether its step went through, and each command should be able to say whether its records end up on the canvas once done.

Today push_command returns void, and view_command offers only is_no_op for the push to decide on, so a caller cannot tell that the view refused a step. I want each command to answer, after it is applied, whether the records it touched lie on the canvas. The base class should default to true, so commands that place nothing keep working unchanged. Creation commands like add_node, add_object, add_component and add_footprint override it. So do the transform commands (rotate, mirror, move, pol_*) and connection_insert_node. Each checks its own records through shared helpers such as node_on_canvas, object_on_canvas and component_on_canvas. The add_node case that pastes many nodes needs every node to pass. add_footprint must check both the footprint and its nodes.

Putting the check on the command is better than scanning the whole view after each push. Only the command knows which records it touched, and a full scan would flag records that were already off the canvas before. push_command then returns a bool. Inside a macro the step is not its own, so the result matters only outside one. Callers still need a look to handle a false return. Separately, split_node should carry the net over to the node that stays with the pad, and give it back on revert. Tests should cover the following: a paste placing a node off the canvas makes push_command return false, an in-bounds move returns true, and split_node with its undo keeps the pad's net.